Our validation preamble is copied by hand as `if (auto c = ...; !c) return c;` in some places and `return std::unexpected(checked.error())` in others. The forms drift, and they make the mass matrix and the other kernels harder to read. I want one uniform early-return form across the library.

In the mass-matrix code, `check` runs `check_dof_vector` and returns its result directly. `mass_matrix` does the same with `check`. That direct return only compiles because both sit in functions returning `std::expected<void, Error>`. Elsewhere, in functions returning `std::expected<Pose, Error>` or `std::expected<Twist, Error>`, the same check has to be rewrapped as `std::unexpected(checked.error())`. So the spelling depends on the enclosing return type. I'm replacing all of these with `VELKOR_TRY`, which works in both cases, so the call sites stop caring about the return type. I'm not writing a helper function, because only a macro can return from the caller.

The macro probably needs a look to confirm it forwards the same `Error` and evaluates its argument exactly once. The `check_joint_buffer` call inside a range-for body also needs to stay a single statement. Tests should pin down that each failing check still returns the same error as before, for both void and value-returning functions, and that the mass-matrix output is left untouched when `q` or `out` is rejected.